When two PocketSphinx recognitions overlap, for example a warm-up and a take, a second decoder gets made, and it holds a whole copy of the model (tens of megabytes). After both recognitions end, that decoder is never freed. It stays alive for the rest of the process, and the sanitizer leak check at exit reports it. That is why the legacy file-take test is disabled. After any overlap, only the one loaded decoder should stay around, and that test should run again.

Today `acquire` pops a decoder from `idle` if one is there. If not, it calls `ps_init` for a fresh one. `release` always pushes the decoder back onto `idle`. So once two recognitions have overlapped, `idle` holds two decoders for good. The extra one is a full model copy that nothing frees, and the leak checker flags it at exit.

I could cap the size of `idle`, but keeping a spare warm decoder is exactly what costs the memory. The simpler rule is better: in `release`, only `first` (the one `loadLocked` made) goes back to `idle`. Any other decoder is freed with `ps_free` right away. This has to hold whichever recognition ends first. If the one holding `first` ends before the extra one, `first` still goes back to `idle`, and the extra one is freed when its own recognition ends. To make this testable I'll keep an `alive` count under the mutex. `loadLocked` sets it to 1, each successful extra `ps_init` adds one, each free subtracts one. `decodersAlive` exposes it, and its declaration goes in the header.

There is also a teardown risk. A recognition may end on another thread while the process exits, and then `release` would touch a destroyed function-local static. So `models()` should return a heap object that is never destroyed. The test should start two recognitions and expect one more decoder than before. It should end them in both orders and expect the count back at its earlier value. Then it should start a third and expect no new decoder. After that, the disabled legacy test can be re-enabled.